The rendering tests reach the main form with an awkward dereference-then-member-access form, `(*app->form1()).client()`, instead of the usual arrow syntax. This makes them harder to read and inconsistent with ordinary style. The tests should read naturally while behaving exactly as before.

In the Rendering tests, both the board-at-start case and the score-label case fetch the form through `app->form1()`. Then, to call `client()` and `control("Label2")` on it, they dereference the result and use a dot. That is the same as using the arrow operator on the pointer, so nothing is wrong with behaviour. The cost is readability: the extra parentheses and star add noise to lines that are about grabbing an image or casting a control to QLabel.

I plan to switch these three call sites to `app->form1()->client()` and `app->form1()->control(...)`. Using the arrow is the plain way to call through the returned pointer and is probably what other tests use. Since `form1()` is dereferenced either way, null handling does not change. The grabbed sizes, pixel checks and label text wait all stay as they are. The existing tests already pin down the behaviour, so no new test is needed. If any other file uses the same pattern, it might be worth a look for consistency.